The form streaming tests only cover simple properties, string lists and plain child components. The reader and writer are gaining support for collections ("Rows = < item … end >"), lists of numbers, binary data in braces, and frames that build themselves from a registered description and appear inline in a form. The test fixtures have nothing that uses these. We need fixture classes that do, so tests can check layout, round trips, reference resolution, how often Loaded and update notifications fire, and what the form owns after reading an inline frame.

The fixture header today defines a root form, a control-like probe with one published property of every simple kind (strings, ints, colours, fonts, string lists, component references, events), an unparented timer, and an abstract class. All of them are registered by RegisterStreamTestClasses. Nothing in it is a collection, a number list, a binary blob or a frame, so the new reader and writer paths have nothing to exercise.

I'll put the new properties on the existing TStreamProbe rather than create a separate probe class. The reader and writer tests already build forms out of probes, and this lets one probe carry a collection next to ordinary properties. The probe holds a TStreamRows by value. The builder's Collection entry takes a getter, so I add GetRows, a const method that returns a mutable pointer through const_cast. The collection is stored only when it has items, so a probe with no rows writes no "Rows" line. Widths is a vector of int16 registered with IntList, and Blob is a String registered with Binary. The writer test relies on all three vanishing when they are empty.

TStreamRow is the collection item. It has a Caption, a Size that defaults to 10, and a Buddy reference to a probe. The Buddy sits inside the item on purpose, so a test can show that a reference inside an item can point forward to a component declared further down the form. It can also show that when a second "Rows = <…>" replaces the first, the pending reference from the first goes away with it. TStreamRows passes the item class and a factory to TCollection and counts Update calls. That counter is the point of the class: a whole collection read should notify its owner once, not once per item. Reading the property twice should give two notifications. StaticClass for the item and the collection follows the probe's definition, because TStreamRow names TStreamProbe and needs it complete.

The frame is the subtler part. TStreamFrame derives from TStreamProbe and calls InitInheritedComponent(*this) in its constructor, so it builds itself from the description registered under "TStreamFrame". For that reason the header now includes FormReader.h alongside Collection.h. The description gives the frame a caption and two children, Inner and Other, with Inner's Buddy pointing at Other. That gives the tests a reference inside the frame that has to resolve among the frame's own components. The frame owns what its description creates. A form that holds it inline can still change its properties with "inherited" blocks, bind events to the form's handlers, and add children that the form itself owns.

Registration has to happen before any frame is constructed, so RegisterStreamTestClasses also registers the frame class and its description text. Probably RegisterFormDescription keys by class name case-insensitively, but I pass the exact name anyway.

The tests should pin down several behaviours. Collection items keep their indices, and a missing Size reads back as 10. The collection's update count is 1 after one read and 2 after a replacement. An inline frame keeps Inner's Count of 1 from its own description while taking Other's change to 7, and a reference "Frame1.Inner" resolves from outside the frame. Loaded fires once on a component built only from the description and a second time on one the form then changed. On the writer side, the frame is written inline with only what differs from a freshly built frame. A reference to a component that no reader could find is left out. Each layout should survive a write-read-write round trip unchanged.